At start the program keeps whatever auto-start entries it finds under its name: the logon task, the Run value and the uninstall entry. It does not ask where the file they launch lives. An entry can name a file that is gone, or a file in a place a standard user can change, and it stays. The uninstall entry may also name an unresolved path. A logon task that someone else put under our name may be updated in place, keeping their actions or permissions. Each entry should be judged by the place of the file it names. A task that is not ours should be replaced, or reported when it cannot be.

The existing AutoStartDecision test checks what the scheduler is asked to do and that something is held while registering. It says nothing about the file each entry names. The start-up path, InitSchedule posting WM_CHECK_AUTO_START and OnCheckAutoStart handling it, probably treats a present entry as good enough. So I want tests that fix the intended behaviour for every entry that launches the program, for every kind of file it can name, and for both a program place only administrators can change and one a standard user can change.

The first test is a table rather than a set of separate tests, because the rule is a matrix. There are eight rows (program place by named file) and three entries: TASK, RUN_VALUE, UNINSTALL. Each row says KEPT, GONE or OURS. An entry naming a file in a place users can change goes, and so does one naming a missing file. An entry naming another copy in an administrator-only place stays, even when we ourselves run from a place users can change; that copy is not ours to judge. When we run from an administrator-only place, the uninstall entry is rewritten to name us by our final path, "D:\Apps\Chronoplex\chronoplex.exe" u, reached through a junction from the Program Files path. The one exception is an entry that already names another copy in such a place; that one is kept byte for byte. For this copy, the entries name the final path, not the module path, so the junction case is covered. After the check, SimPlacesHeld must be zero, and nothing may appear beside the one entry written, except our own uninstall entry.

The second test covers a logon task registered under our name. I build our exact XML with BuildLogonTaskXml and splice in the variants. In one, a ComHandler comes before our Exec. In another, the Exec carries the argument u. In another, a second Exec follows ours. A further case is our XML with permissions for others. Any of these must be replaced, not updated, because updating would keep the other party's actions or access rights. The comparison is against the whole XML, so a partial repair fails. An unchanged task of ours must cost exactly one scheduler call, the read, which SimLogonTaskCallCount pins down.

For a task that cannot be deleted, RegisterAutoStart(true) still returns 0. logonTaskTaken becomes 1, so the window has a note to show, and logonTaskRefused stays 0. No Run value is written as a fallback, since that would leave two launchers while we cannot say what the foreign one does. In every case of the table no Chronoplex value appears under the Run key.

The race matters too. Someone can recreate the task between our delete and our create. The SIM_WAIT_TASK hook runs on every Task Scheduler call, so I use it to put "<Task/>" back once the task is gone, with no special simulation flag. The expected outcome is logonTaskTaken at 1 and the intruding task left as it is, not overwritten.

For this, the simulation has to let me set the module file name and the program's place with its final path. It also has to mark given paths as administrator-only or user-changeable, count places still held, and seed a logon task marked foreign or undeletable. Where any of these are missing they need adding. The test file gains cstdio for snprintf and string for the XML splicing.